Starting with "--datei" and a file that cannot be read or is not UTF-8 gives no message at all. A file loaded that way is also named differently than when picked in the open panel. After opening a file or an example, the old sweep range, targets and sweep still apply. Both ways of loading should give the same document, and a failure should be reported.

Today `oeffnen` reads the text itself, sets the model and the file, and computes. The start code has its own copy of this. Its `utf8Lesen` returns no value and its free `dateiLaden` returns false on any failure, take the name from `completeBaseName` rather than `dokumentName`, and never say why they failed. Neither path fits the sweep range and targets to the new document's start frequency, or drops an old sweep. `beispiel` does not do that either.

I'll put one `dateiLaden(pfad, merken)` on `AppModell`. It returns the message and leaves everything unchanged when `textLesen` fails. When `merken` is false, as for "--datei", it does not set the document's file, so a later save probably asks for a target. A private `anFrequenzAnpassen` runs in `dateiLaden` and in `beispiel`, before computing. The start code should set the message only after the compute starts, because a good result clears it. When the file fails, an example given with it may still load. Tests should pin down four things: the message and the unchanged model for an unreadable file; no file set under "--datei"; the file set by `oeffnen`; and the reset range after loading.